The coefficient table test for the Cooke triplet example only has a comment claiming its numbers match what `velm-cli seidel` prints, plus a few hard-coded spot values. Nothing enforces that claim, so the GUI table and the command line could drift apart unnoticed. The test should check every cell, for each surface row and the total row, against the CLI's output for the same file, at three significant digits.

Right now the test compares each table cell against the core's coefficients formatted with G(..., 3). Then it asserts a handful of literals such as Cell(1, 1) == "2.27". The agreement with `velm-cli seidel examples/cooke-triplet.lns` lives only in a comment. Other GUI tests now have a helper, test::CliCheck, that runs the CLI and returns parsed output. I'll use it here: run "seidel" on VELM_EXAMPLES_DIR + "/cooke-triplet.lns" and replace the comment with a real check.

The CLI result has a "surfaces" array and a "total" object. Columns 1 through 8 map to the keys I, II, III, P, V, IIIP, L, T, in table order. Rows 1..n come from surfaces[r-1], and row n+1 comes from total. I'll first assert there are 6 surface entries, so a wrong count fails cleanly and never indexes out of range. Each cell must equal G(value, 3), the same formatting the table uses, and the failure message should name the column and row. I'll keep the existing literal checks as a fixed anchor in case both sides change together.